The float-to-int truncation helper picks its x86 intrinsic by target ranking rather than by the actual vector width. On targets whose vector width does not line up with that ranking, the chosen intrinsic's width does not match the vector, so it should follow the real width.

Today `truncated` picks `_mm512_cvttps_epi32` for any x86 target ranked at or above `HWY_AVX3`, `_mm256_cvttps_epi32` only for exactly `HWY_AVX2`, and `_mm_cvttps_epi32` for everything else that is not `HWY_EMU128`. That ties intrinsic width to target ordering. Any target ranked at or above AVX3 whose vectors are not 512 bits, probably a 256-bit AVX10 variant, gets the 512-bit intrinsic on a narrower `v.raw`. I want the branches keyed on `HWY_MAX_BYTES` being 64, 32 or 16, so the intrinsic always matches the register `VF` wraps. Checking the exact target for each width would need updating whenever targets are added.

If `HWY_MAX_BYTES` is none of those three values, the code falls through to `hn::ConvertTo(DI(), v)`, so there is no wrong-width call. A test should compile `truncated` on every x86 target built and check positive, negative and fractional inputs, including values just under an integer, against plain scalar truncation.